The office's own system has no way to pull the uploads the terminals send or to push its master data to the server. It has to go through the status pages, and those pages are read-only. The server should offer it an API that can read uploads, mark them as taken, and import masters. This matters so the office's system stays in step with the terminals without anyone handling it by hand.

Today main builds one PageDatabase. Each thread that builds a page opens its own connection with QSQLITE_OPEN_READONLY, which suits the status, update and label pages. The office's API routes have to write, though. Marking uploads as taken and importing masters both change the database. If I made the shared PageDatabase writable, every page would get a writable connection it has no need for. So I keep `pages` read-only and add a second instance, `pageWrites`, built with Access::Writes, which opens with no read-only option. AddApiRoutes then gets `pages` for its reads, `pageWrites` for the few writes, and `&server`.

Both instances have to outlive the HTTP threads, so `pageWrites` sits next to `pages`, before `http`. The API routes get registered only when options->http is set, the same as the other pages. A test should check that marking uploads taken (MarkUploadsTaken) clears that kind's untaken count and leaves the other kinds alone. The status page's new untaken table is a good place to watch that happen.